The folder-hogs window lists which folders take the most space, but once a scan is done there is no way to see that space as a picture. A space map window now exists, and the main window can open it, but from the folder-hogs results you would have to start over and scan again. The results window should offer a button to map the scanned drives, and a right-click menu entry to map just the folder on the current line. Both should appear only when the results are there, like the other result buttons.

Today TfrmDirHog builds its top panel with a row of buttons: Top and All, which start a scan, then Delete, Abort, Print, Clipboard, an optional Browse, and Sort. layOutButtonRow places them left to right with a 3-pixel gap. Top and All get StartButtonWidth and every other button gets ButtonWidth. minimumClientWidth takes the right edge of btSort as the end of the row, so the window can never get narrow enough to clip it. The result buttons are hidden in FormShow and hidden again when setScanningState starts a scan. At the end of scan they come back: Print, Clipboard, Sort and Delete are shown, and Browse is shown only if there is a browse hand-off.

The map itself is already written. TfrmMap is its own ScanDialog, and the dir-hog side only needs to hand it roots. The openers live in map/ui/MapOpeners: the main window calls OpenSpaceMap, and for this window there is OpenMapOfFolderHogs(*this, bool), where the flag picks whole drives or the current row's folder. My job here is to add the entry points and make them follow the same rules of when they show as the buttons already there.

I will add one new button, btMap, at the end of the row after Sort. It gets the hint "Map of where the space went", the same tooltip the main window uses. The caption "Map" is short, so I give it its own MapButtonWidth of 50 and not the full ButtonWidth. That keeps the row from pushing the window's minimum width out more than it has to. The width choice already exists as a two-way ternary. I will make it three-way rather than add a per-button width table, because only one button differs and the ternary stays easy to read. Because the map button becomes the last in the row, minimumClientWidth must measure from btMap's right edge and not btSort's. If I forget that, the new button can be clipped when the window is made narrow.

For the single folder, the grid's popup gets an action, Mapthisfolder1, captioned "&Map of this folder". It goes after the top-panel items that addTopPanelItems adds, so the shrink and restore entries keep their place. It also gets an object name, in line with the other menu items.

The button must behave like its neighbours. I will add btMap to the hide lists in FormShow and setScanningState, and to the show list at the end of a finished scan. That way the map is never offered over results that are missing or half built. The popup action has no such gating in these lines. How OpenMapOfFolderHogs behaves with no current row, or with a row whose folder was deleted or recycled (m_gone), needs a look in the opener. It probably has to refuse or fall back quietly.

For tests, the help test walks every button of every window, so "Map" and the new popup caption must be named in the help text, or that test fails. A layout test should pin down that after a scan btMap is visible and sits right of btSort. It should also check that the minimum client width covers btMap's right edge, and that btMap is hidden during a scan and on first show. It would be worth a check that the popup holds an action named Mapthisfolder1.